The connection test that checks the handler runs on the owning thread also checks a second thing: how a 404 answer without an explicit body is filled in. The suite is being trimmed of overlapping checks, so this test should cover only the thread check and that an explicitly empty body stays empty, with a name that says so.

Today the handler branches on the request path. For "/none" it calls the two-argument send and the test expects the body "404 Not Found" with Content-Length 13. For the other path it sends "204 No Content" with an explicit empty QByteArray, and the test expects Content-Length 0 and the headers Content-Type, Content-Length, Connection in that order. The thread assertion comes right after the "/none" exchange.

I am dropping the "/none" branch and its assertions, so the handler always sends the empty-bodied 204. The test becomes HandlerRunsOnTheOwningThreadAndAnEmptyBodyStaysEmpty. The thread check has to follow an exchange that actually runs the handler, otherwise handlerThread is still nullptr. So I move it after the remaining GET /empty exchange and its ASSERT_TRUE.

I could split the 404 case into its own test instead. But the two-argument send that fills in the status text is probably exercised already by the "missing or empty files are 404" file-serving test and the API router's not-found checks. I still need to confirm that, so the default-body path does not lose all coverage.

What the test should pin down is that an explicitly empty body is not replaced by the status text. That means Content-Length "0", the exact header names and order, and the handler running on the test's own thread.